A chunk array creates each chunk lazily on the first write into it and fills it with zeros, so the cells around a write always read as zero. Callers who back the array with existing data have no way to supply a chunk's starting contents. I want to register a source that fills each chunk exactly once when it is first built, before the triggering write lands. Reads must still build nothing, and chunks that are never built must read as zero.

Today a chunk comes into being on the first Set into its region and starts out zeroed. A Read into a region that has no chunk returns zeros and does not allocate anything. That laziness is worth keeping. What is missing is a hook at the moment a chunk is created, so a caller can populate it from their own data. I plan an abstract source callback that has a Populate method taking the new chunk, plus a setter on the array. Populate gets the chunk itself, so it can ask for Bounds, the cell size and the storage address, and fill the whole chunk in one pass.

Where the call happens matters. It has to run right after allocation and before the write's value is copied in. Otherwise the source would overwrite the caller's value. It also has to run only at creation, not on every write, and never on a read, because a read must stay side-effect free. Calling the source lazily on reads of unbuilt chunks might look tempting, but it would either allocate on read or refill on every access. The implementation probably also needs to handle a GetAddress that returns 0, and the test's filler already skips in that case.

The test should register a source that memsets each chunk to one byte and records the bounds it saw. It should check that a read first triggers no callback. Then two writes into the same chunk should produce exactly one callback, with the single aligned bounds that contain the cell. The written value must survive, a neighbouring cell must hold the source's byte, and a cell in a chunk that was never built must still read zero.